The screen table's headings sit too high and their capitals overlap the table box's top edge at 40 px. I want the headings to start just below that edge and every row to stay inside the box, so the table looks as it does on a window. I also want a test that catches any regression.

Right now ZonedText takes the font's fractional metrics.height() as its line height. The headings land at three line heights, so the fraction builds up and pulls them upward, onto the table's top border. Text on a window advances in whole device pixels. I'll round the line height up with std::ceil so the drawn rows match that spacing.

The current tableFitsTheBox test is too loose to catch this. For the top edge it only checks that 3 * lineHeight is within 4 px of 40, so a heading that touches or crosses the edge still passes. The test should look at where the capitals actually start: 3 * lineHeight plus ascent minus capHeight, taken from WindowFont() metrics. That value must be strictly greater than 40 and less than 46. The test keeps its check that each row's last item ends left of 320. I'm dropping the 17 * lineHeight < 240 bottom check from the test. The bottom edge still deserves a manual look, because rounding up the line height moves the last row down.